Each table draft still allocates on the heap for its column alignments and its head, body and foot rows. Its cells already live in the parse's arena. Tables are common, so this is needless allocation per table. Alignments and rows should also live in the arena, and the parsed output should not change.

Today `draft::Table` keeps `aligns`, `head`, `body` and `foot` as `std::vector`s. The cells of a `TableRowText` are already allocated from `current_arena()`, so only these containers go to the heap. I want them to be `ArenaVector` too, and I'll add a short comment saying they sit in the parse's arena like the cells. The struct shape appears in two headers, and both need the same edit.

The callers then need to stop naming `std::vector`. `header_row` and `add_body_row` should take `std::span<const Align>`, which also lets `start_table` build its alignments as an `ArenaVector`. `finalize_table_rows` should take `std::span<const TableRowText>` instead of a vector by value. The `std::move` in the Finisher becomes pointless, because the rows stay in the arena that the tree shares. Any header that uses `std::span` now needs `<span>` included. The test that compares `aligns` to a `std::vector` has to copy first. I'll also check the head's size before indexing it, since `.at` may not exist on `ArenaVector`. The test should pin down that the alignments and the header cell's alignment come out unchanged.